The airing query screen's run-down reads spots with its own query and groups them into slot rows with its own row builder. The editable run-down does the same work separately. The two can drift apart. The query should reuse the shared run-down reading and building. It must still list only spots that have a position.

Today RundownStore::spots returns every own-line spot (OD.Kind=1) of active, uncancelled orders for the medium and day. Positioned and unpositioned spots both come back, sorted by start time, daypart, Pos, OD.Item and OS.ID. AiringQueryStore::rundownSpots differs in one filter: it restricts to OS.Pos>0. It is also ordered by OS.Item rather than OD.Item. The item values are probably equal through the join, but that is worth a check. To fold the query onto the shared store and buildRundown, the store read has to be able to drop unplaced spots.

I add a placedOnly argument to spots, defaulting to false so existing callers are unaffected. When it is true, the WHERE clause gains "AND OS.Pos>0" just before the ORDER BY. I prefer this to filtering afterwards in C++, because the row builder numbers positions and marks out-of-sequence spots. Unplaced spots must never reach it in that case. The bind order of mediaId and showDate stays as it is. A test should confirm that spots with Pos 0 vanish from the query run-down, that the slot totals and the out-of-sequence "red" marks still match, and that the default call still returns unplaced spots.